Several of the CLI test files each carry their own identical copy of the code that runs the sentrel binary, captures its combined stdout and stderr, and reports the exit status. One names it `run`, another names it `sentrel`. Each copy also pulls in its own process and buffer headers. When the way we launch the CLI in tests needs to change, every copy has to be edited by hand, and they can drift apart. I want a single shared way for the CLI tests to run the tool and get its output and status, with every CLI test using it and behaving exactly as before.

Right now this test file defines a local `Outcome` struct holding an int `status` and a string `out`, plus a `run` helper. The helper builds a command from `SENTREL_CLI_PATH`, the arguments and `2>&1`, and opens it with `popen`. It reads the output in 4096-byte chunks, then turns the `pclose` result into the exit code, or -1 if the process did not exit normally or the pipe could not be opened. The sys CLI tests hold the same code, and the ATA CLI tests hold it under the name `sentrel`. The duplication is the only problem. Behaviour is correct, but three copies can drift.

I'm moving the struct and the runner into a shared test support header, `support/run_cli.h`, under a `testing` namespace, and naming the function `runSentrel`. I avoid `run` because it is too generic to sit in a shared namespace. I avoid `sentrel` because it collides with the enclosing `sentrel` namespace. Each file then brings the names in with `using testing::Outcome; using testing::runSentrel;`, so the test bodies only change at the call sites.

I considered making `run` a protected member of the fixture. It wouldn't help, because `AtaCliTest` uses plain `TEST` without a fixture, and the duplication spans files anyway. A free function in a support header is the smallest shared piece.

One edge case: inside `namespace sentrel`, an unqualified `testing` has to resolve to the project's own namespace and not gtest's `::testing`. The fixture still writes `::testing::Test` with full qualification. So I need to check that the helper's namespace is declared where that lookup finds it. I also need to check that the header builds the command with `SENTREL_CLI_PATH` the same way, including stderr folded into the output, and returns -1 on a bad pipe or abnormal exit.

Along with the call sites, each file's includes need tidying. The sys test no longer needs `<sys/wait.h>`, `<array>` or `<cstdio>`. It picks up `<unistd.h>`, probably for something it still uses directly. Which of this file's own includes can go once `run` is removed still needs a check.

The build target for these tests has to see the support directory, and `SENTREL_CLI_PATH` has to still be defined wherever the header is compiled. No new test is needed. The existing CLI tests already assert exact output strings and exit statuses of 0, 1 and 2 across JSON, plist and text formats. If they pass unchanged, the shared runner behaves the same as the copies it replaces.